Windows are registered, loaded and looked up by free-form strings such as "frmSplash". A misspelt name compiles without complaint and only fails at run time, either as a silent miss or as a window that never appears. The program has a fixed set of five windows, so naming one that doesn't exist should be a compile error. Asking for a window that was never registered should fail loudly in every build.

Right now registerForms hands each factory to Forms::registerForm under a QStringLiteral key, and startProgram loads "frmSplash" the same way. Forms keeps its factories and its loaded windows in QHash<QString, …> maps, so any string is accepted. A typo here or in a test just misses the lookup. The set of windows is closed (splash, card, multi, about, help), so a scoped enum keyed into fixed-size arrays fits better than keeping strings and adding run-time checks. With the enum, a misspelt window can't compile. It also drops the hashing and the QString dependency from the header. I'll document that loading an unregistered window throws std::logic_error in every build, not just through an assert, because an empty array slot would otherwise turn into a std::bad_function_call from the empty factory.

In this file the change only swaps the string keys for the enum members. Callers elsewhere need the same swap, including the tests that loop over name lists. Some test dummies set an object name from the string so rows can refer to them, and that part probably needs its own mapping. Tests should pin that load, show, isLoaded, form and unload behave as before under the enum, and that loading an unregistered window throws.